When the test suite runs as root, the permission scenarios drop to the nobody user with setpriv before running the probe helper. Today they run the probe straight out of the build tree. That tree often sits under a home folder that only its owner can enter, so nobody cannot reach the binary. The scenario then fails or reports misleading results instead of exercising the permission checks it was written for. The root-run scenarios should work wherever the build tree lives, so that permission handling is really tested on those machines.

Right now `run` always puts `kProbe`, the probe's path in the build tree, into the `PROBE` environment variable. The scenario script runs that variable under `sh -c`. In the branch where we are root, we chown the test home to 65534:65534 and prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. So the shell and the probe run as nobody. If any ancestor folder of the build directory lacks search permission for others, which is common with a home folder set to 0700, nobody cannot exec the probe. The scenario breaks for reasons that have nothing to do with what it tests.

Fixing the permissions of the build tree from a test is intrusive, and it may touch folders we don't own in spirit. Chmod-ing the user's home to get a test through would be wrong. Instead I'll copy the probe into a `QTemporaryDir` and make both the copy and the temp dir readable and executable by everyone, owner-writable only. The temp dir is normally under the system temp location, which others can traverse. `QTemporaryDir` creates its folder owner-only, which is why its own permissions also need widening. It removes itself when `runScenario` returns. I'll declare it in the outer scope so it outlives the `run` call. In the non-setpriv paths, the temp dir is created but unused, which is cheap.

To pass the path through, `run` gains a `probe` parameter that defaults to `kProbe`, so other callers keep their behavior. `runScenario` tracks a `probeProgram` that starts as `kProbe` and switches to the copy only in the setpriv branch. If the copy or either permission change fails, the scenario is skipped with a clear reason instead of failing mysteriously. This matches how the neighboring checks for setpriv and chown already report. If `QTemporaryDir` itself fails to create, the copy fails too and we land in that same skip path.

The existing cleanup still runs `chmod -R u+w` on the home afterwards. The probe copy's folder doesn't need it, because we own it. A test of this is really the scenario itself: run as root from a build tree under a 0700 folder. It should pass, or skip with the new message, rather than fail on exec.